The Week preview can only hold an input closed for the whole week, and a saved picture gives no hint of what inputs it assumed. I want to switch inputs at chosen instants from the picture itself. Saved SVG or PNG pictures should name those inputs under the plot, so the picture can be read without the dialog.

Right now LayOutTimeline puts the warnings straight under the plot: warningsTop is a fixed offset below the last row, and the height only counts the warning lines. PictureTexts has the title and the relays' conditions and nothing else, so the picture has no way to carry the inputs. I'll add a list of note lines to PictureTexts and copy it into the layout. The notes start where the warnings used to, the warnings move down by one line height for each note, and the height counts both kinds of line.

I'm not reusing the warnings list for this, because it is capped and gets an "and N more warnings" line, and inputs aren't warnings anyway. The painter and the SVG writer each get a loop that draws the notes in a darker grey before the warnings. They step 14 pixels per line, and I think that matches kWarningLineHeight, but I need to check. With no notes the layout should come out exactly as it does today. A test should check that a saved picture names the inputs.